Float and date columns always take 8 bytes per row, in memory and in saved files, even though most of their values are whole numbers. Dates are usually whole days, and many float columns hold only counts. We want such columns kept more compactly for as long as every value is whole. Reading a value back must still give exactly the double that was written, including -0, fractions and very large values, whether read in memory or after saving and loading. Damaged files, such as odd value widths or dates outside the valid range, must still be refused with a clear message.

Today a Real column is fixed at 8-byte doubles. In `TableFormat::write` the width is forced to 8 for Real, and only Int columns get a width byte. `readColumns` assumes 8 for Real and reads no byte. Dates are then checked with `allValidDays` on the doubles, while Int columns are range-checked through `intRange`. Outside its direct copy of the stored bytes, the writer copies each value with `getInt`, which for Real returns the bits of the double.

Int columns already widen from 1 byte as values demand, so the natural fix is to give Real the same behaviour. A Real column starts at width 1 and stores whole numbers as signed integers at 1, 2 or 4 bytes. The first value that is not a whole number, or is -0, or lies outside the int32 range, moves the column to 8-byte doubles under the rows that already exist. Given that, `getInt` has to turn a narrow Real value into double bits so callers see no difference. That means the writer and `widen` need the stored value instead, so I am splitting out a `rawValue` accessor. The writer then uses `rawValue`. `widen` uses `getInt` only when a Real column reaches 8 bytes, because that is the step where integers become doubles. I could convert narrow storage into doubles only when saving, but that would keep the memory cost, and the saved file would lose the saving too.

Because a Real column can now have any of the four widths, the format must record it. The writer emits a width byte for Real just as for Int. The reader accepts 1, 2, 4 or 8, with 8 as the maximum for Real, so a 3-byte float is refused as "values of 3 bytes". For a narrow Real column the values are integers, so the range check runs in integer form. Dates must fall within the whole days `DateTime` accepts. I am pinning those bounds as constants and guarding them with `static_assert` against `DateTime::isValidDays` on both sides, so they cannot drift. Plain floats get the full int64 range, which effectively means no check. A date failing there should give the same "date field … out of range" message as the double path. An 8-byte Real keeps the existing `allValidDays` check.

Edge cases are in the `setInt` classification. -0 equals 0 but must stay a double, so the sign bit is tested. Values such as 1e10 are whole but beyond int32 and must go to doubles. The bounds are inclusive, so -2147483648 stays narrow. `maskByPresent` already zeroes null rows at whatever width was read, so that part carries over.

Other pieces need to change alongside. `setPresent` should start Real at width 1 instead of 8. `setInt` needs the whole-number test and must store the truncated integer while the column is still narrow. The header comment on `ColumnData` should describe the new representation. Writing a width byte for Real changes the file layout, and older saved files lack that byte. I still need to check whether a format version guards this or whether older files need handling.

Tests should write whole values followed by 0.5, -0.0 and 1e10, letting each come first in turn. They should compare the exact bits of every value, both in memory and after a save and load, and check that a date column in the same table still reads back correctly. The damaged-block cases should gain the new width byte on the old date case, a sound 4-byte date block, out-of-range whole days, and a 3-byte float.